When keys arrive faster than the frames (a quick typist, or keys rolled into one another), the GUI drops all but the last key of each frame. A name typed into a text box loses letters, because the focused control only ever sees the frame's final press. Every key pressed within a frame should reach the focused control, in the order it was typed. Focus navigation should keep behaving as the screens expect, following only the frame's last key. An action key that makes the control report should still end that frame's handling.

Today GuiManager::Update reads one key and one character per frame, from Input_GetLastKey and Input_GetLastChar. If that key is a navigation arrow for the current mode, the focus moves. Otherwise, if something was typed and the key is not a mouse button, it goes to the focused control. The engine queue holds every event, but Update only looks at the last press, so the earlier presses in a busy frame are lost. The engine side is gaining a per-frame list of presses, readable through Input_GetPressCount and Input_GetPress and cleared by ClearInputQueue. That list includes mouse buttons, so Update still has to skip LButton and RButton.

I considered moving the focus for every arrow in the list. I decided against it: the screens read the last key themselves, and navigation has to agree with them. So an arrow moves the focus only when it is the frame's last key. Every other press goes to the focused control in order. The same holds when the last key is a navigation arrow: the presses before it reach the control first, then the focus moves. An arrow that is not the last key, and is a navigation arrow for the current mode, is simply dropped. An arrow of the other axis is not navigation at all, so it is delivered like any other key. If the control reports a result, the frame's keys stop there and that result is returned. Anything typed after it in the same frame is discarded, because the action probably changes screens.

The fixture's Input struct and the scripted input both need a way to carry extra keys per frame, so that tests can feed several presses into one frame.

The test should drive a single frame with several presses and two probes, with focus on the first. It should pin down these cases:
- Letters, a character typed without a key, and Backspace all arrive in order.
- Letters followed by Down deliver the letters and then move the focus in vertical mode.
- Down followed by a letter in vertical mode delivers only the letter, with no move.
- The same sequence in horizontal mode delivers Down as an ordinary key.
- An Enter that reports returns 1, and the letter after it never reaches the control.

Each case runs on a fresh manager, with the log declared before it so the log outlives the manager.